The hex-digit logic is copied in several places: parse_hex64 has its own inline branch chain, and two other parsers each keep a private copy of the same helper. I want one shared helper in the base text utilities so the copies cannot drift apart. The parsing behaviour must not change.

Today parse_hex64 decodes each character with its own if/else chain. It accepts 0–9, a–f and A–F and rejects anything else by returning nullopt. Then it checks for overflow by refusing to shift once value exceeds max >> 4. Two other source files each define the same hex_digit, which returns -1 for a non-digit. I am moving that hex_digit into the shared text utilities with a declaration in the header, deleting the two local copies, and having parse_hex64 call it. A negative result means the word is rejected. The int is cast to uint64_t only after that check, so a -1 never gets OR'd in.

The empty-word rejection and the overflow guard stay exactly as they are. The two other files now resolve hex_digit through the header. I should confirm they include it and that no anonymous-namespace copy is left behind to create an ambiguity. Tests should pin down the current behaviour: mixed case is accepted, 'g' and '+' are rejected, and sixteen f's parse while seventeen f's fail.